Rendering a mix-down makes a copy of every track, and each copy currently takes as much memory as a live track that can still record: its buffer is sized to full recording capacity for the render rate, and it keeps the usual extras. Copies only play their loop back. They should cost no more memory than the loop itself, so a mix-down with many tracks does not blow up memory use.

Right now `MixRender::addClone` reads each track record with `LoopTrack::capacityFor (rate)` as the minimum capacity. When the live rate differs from the render rate, it also allocates the resampled buffer at `std::max (capacityFor (rate), length)`. Then it calls `prepare`, which readies the track for recording, overdubbing and probably an undo copy. So every clone takes a full recording-sized buffer plus whatever `prepare` sets up, even though it only ever plays `numSamples` of audio. The fix is to read the record with `LoopTrack::kMinimumCapacity` and size the resampled buffer to exactly `length`. I also add a `prepareForPlayback` on `LoopTrack` that keeps the buffer at the size it came with, skips the undo copy, and never records, overdubs or grabs.

I don't just shrink the buffer and keep calling `prepare`. `prepare` may grow or reallocate buffers to recording capacity, or resample loops on its own, and that would undo the saving. Its shared setup goes into a private `prepareProcessing` so both entry points stay in step. Some edge cases need checking: a loop shorter than `kMinimumCapacity`, and `playPosition` wrapping against the exact `length`. A test should render a mix at a different sample rate and confirm that each clone's buffer equals its loop length and that the output matches playback from before.